When the saved settings file is large (a session that keeps its sounds' samples can reach many megabytes), the program reads all of it before the window appears. That read takes seconds, so the user sees nothing and cannot tell whether the program is starting. The window should appear at once and say that the saved settings are being read, including roughly how big the file is. The settings should take effect once they arrive. Quitting before the read has finished must never write over, or lose, the saved file.

Right now `initialise` calls `HostSettingsFile::prepare` on the message thread before it builds `MainWindow`. Only after that does it print a damaged-file message, copy `preparation.values` into `settings`, take over a recovered session, and set aside a large session in `largeSession`. Decoding that large session already happens off the message thread: `LargeSessionLoad` waits on a `std::async` future and holds off while `isSoundDataHeld()` is true. The read of the file itself is still in the way, though. Opening a file of many megabytes and checking it blocks the first paint for seconds.

My plan is to decide by file size. If `settingsFile.getSize()` is at most `HostSettingsFile::largeSessionBytes`, the present order stays: read, then window, so the window still opens where it was and with its session. If the file is larger, the window is built and shown first, with no settings from the file. I'll print a "Reading the saved settings (N MB)..." line, and the read runs on a thread of its own. `LargeSessionLoad` is already almost the tool I need, so I'll turn it into a template, `OffThread<Result>`. It takes the work, a callback on the message thread, and an optional hold-off predicate. The session decode and the settings read then share one polling mechanism and don't need two copies of it. The settings read also needs the hold-off, because the session it loads replaces every sound.

To make that work, `initialise` has to be split. The part that takes a `Preparation` becomes `takeSettings`: it reports damage, fills `settings`, handles recovery, and sets aside the large session. Everything that used local variables and has to wait for the settings moves into `afterSettingsRead`: the unfinished-saves and preparation messages, the "Already running" note, and the recovery timer. So `unfinishedSaves` and the preparation's title and message become members. `QuitSignals` moves up so that a signal during the read still quits properly. The display-less fallback call to `afterFirstPaint` stays at the end.

The first paint and the end of the read can come in either order, so I'll track `firstPaintDone` and `settingsReady`. Whichever arrives second calls `loadSessionAndOpenDevice`. If the paint comes first, it shows the reading text as a status overlay, but only if the editor's interface is built. The framework's window places itself from the settings when it is constructed, and in the late case the settings didn't exist yet. So after a late read I'll place the window myself. I'll use the saved `windowX`/`windowY`, skip it when either one is the framework's -100 for "no place saved", and clamp it into the display's user area so it can't land off screen. If the session is small enough that it wasn't set aside, `reloadPluginState` loads it right away.

The important edge case is quitting before the read finishes. Saving then would write a fresh, empty session over the user's file. So both `quitAndSave` and `shutdown` treat `! settingsReady` the same way as not owning the session: they quit without saving. This also skips `restoreDeferredSetup`, which is fine because the device was never opened from those settings. `shutdown` resets `settingsRead` before `mainWindow`, which waits for the read thread. The read callback also does nothing if `quitting` is set or the window is gone.

Tests should cover these cases. A file just above the threshold should show the window before the read completes. Quitting or getting SIGTERM during the read should leave the file byte-for-byte the same. After the read, the saved position (clamped), the session and the device should all apply, whether the first paint came before or after the read. A file at or below the threshold should behave as it does today.